When the temporary directory is unusable, for example because TMPDIR points at a plain file, the private run folder cannot be created. Today the Claude Code child still starts, in a working directory named after the intended folder path, which may not exist or may belong to someone else. The run should instead fail before the child starts, with the usual "เปิด Claude Code ไม่ได้: " message and the reason.

In runClaude I build `base` from QDir::tempPath(), the "quillora-link-" prefix and ClaudeRun::safeName(request.id). I then make a QTemporaryDir from `base` plus "-XXXXXX" and keep the folder only if `made.isValid()`. When that fails, `folder` is empty and the comment says the failure is "left to the child's start". But setWorkingDirectory falls back to `base`. That is a predictable name in a shared temporary directory, the very thing the random suffix exists to avoid. If someone else created it, the child runs there. Relying on the start to fail only works when `base` happens not to exist.

So I return early when `folder` is empty. The result is a RunResult with ok false and the text "เปิด Claude Code ไม่ได้: " followed by `made.errorString()`, which keeps it consistent with the existing start-failure message. The check goes after the earlier branch that calls removeFolder and returns readResult, and before any QProcess is created. `base` then has no other use, so I inline it into the QTemporaryDir template and pass `folder` directly to setWorkingDirectory. I also rewrite the comment to say the child never runs in a folder someone else may have made.

A test should point TMPDIR at a regular file so that the folder cannot be made. It should check that the result is not ok, that its text starts with the failure prefix, and that the fake claude records no invocations.